A request whose service, options, authentication token or normal-form key is longer than its 16-bit length field allows is accepted by the consumer's request call. It only fails later, when the request is serialized for sending. The caller gets a success code for a request that can never go out, and the reason appears only in a later log line. Such requests should be refused at the request call itself, with RT_E_INVAL and an error line naming the field that is too long. The consumer and serialization must agree exactly on which requests fit.

Today RT_RequestRep::serialize checks the service, options and auth token against a local MAX_SHORT of 0xFFFF. It checks the key against MAX_LONG for the extended form and MAX_SHORT otherwise. Then it checks for empty or too many tags and for a body over UINT_MAX, and logs "Cannot serialize, invalid …". RT_ConsumerImpl::request_internal runs none of these checks, so an oversized text is only caught after the request has been queued on the connection. The fix is to refuse early. The danger is two copies of the limit drifting apart, so that the consumer accepts what serialize rejects, or the reverse.

So I move the limit into the header as a named constant, with MAX_SHORT defined from it. I also move the four text checks, in their current order, into one shared helper that returns the field's name or null. serialize calls it and keeps its extended-only checks and the body check after it. The helper takes the key length as a separate argument rather than reading r.key, because callers measure the key differently. serialize passes 0 for an extended request, since that key is bounded by MAX_LONG and checked afterwards. The consumer passes only the length before the first comma, because only that part of the key is used there. A long tail after a comma must therefore not cause a refusal. The consumer's check logs the field and the limit and returns RT_E_INVAL before the comma warning.

The comparisons stay strict, so a text of exactly 0xFFFF bytes still fits. Tests should cover several cases. A service, options or token of 0xFFFF bytes is accepted, and one byte more is refused by both the request call and serialize, with the matching field name. A key whose part before a comma fits is accepted even if the whole key is longer. An extended request with a key over 0xFFFF bytes still serializes.